The form's start-up scaling only works when Qt's high-DPI scaling is turned off. With it on, which is Qt's default, a 120 ppi screen shows up as 96 ppi with a device pixel ratio of 1.25. The form then thinks it is already at its design resolution and skips its own 92/120 scaling, so the layout comes out at a different size. The form should scale the same way whichever Qt setting is in force, and the 120 ppi test should cover both cases.

Today ScaleToScreen takes logicalDpiX() as the screen's resolution. It returns early when that equals kDesignPixelsPerInch (96) or is not positive. Otherwise it scales geometry and sized fonts by 92 over that value. The comment above it assumes Qt scales nothing itself. With QT_ENABLE_HIGHDPI_SCALING on, Qt reports 96 logical ppi and puts the real density into the device pixel ratio. So the early return fires and our 92/120 factor is never applied. I could force scaling off in the app instead, but that would fight the user's environment. The better way is to recover the physical resolution as qRound(logicalDpiX() * devicePixelRatioF()). That gives 120 in both modes, the same factor, and the same logical geometry. Qt then maps that geometry to the screen by the ratio. Rounding matters because fractional ratios can produce values like 119.99. The `<= 0` guard stays. The comment on ScaleToScreen needs rewording so it no longer claims Qt does no scaling.

The Scaling120 test currently asserts that logicalDpiX is 120, and its skip message names only the scaling-off setup. I'll read QT_ENABLE_HIGHDPI_SCALING and treat it as off only when it is exactly "0". With scaling on, the test expects 96 ppi and a ratio of 1.25; with it off, 120 and 1.0. The rest of the expected geometry stays unchanged, so it pins down that both modes give 92/120. The project probably needs a second ctest entry, app_tests_120dpi_qtscaling, that sets QT_FONT_DPI=120 with scaling left on. That build wiring still needs a look.